Exports of a run in Magma, GAP, Sage or plain-matrix form carry only the codes, so anything reading them back loses the run's parameters. A checker cannot tell which minimum distance to hold the codes to, whether a GF(4) run was linear or semilinear, or how many codes the mass should reach. A plain file also needs its field given by hand. These formats should open with the run's parameters as a comment that reads back into an equal header. Plain files should take their field from that comment. A malformed or inconsistent parameter comment should be refused, not half-read.

Today only the result format round-trips a RunHeader. Its header and trailer come back equal, and the test checks that field by field. The Magma, GAP, Sage and plain writers take a header in begin(&h), but nothing in the round-trip tests asks for it back, so a reader of those formats has nothing to report. For plain matrices the caller must pass q, because a block of digits does not say its field. That is why checking an export against its run cannot work: the parameters never reach the reader.

My plan is to have each of these formats open with a comment holding the run's parameters in a one-line key=value form. I will add a reader side that recognises that comment before the first code and fills header(). I prefer this to a separate sidecar file. The parameters then travel with the file, and every format's native comment syntax can hold them. JSON Lines stays aside since it has its own structure. For plain files, the comment also supplies q, so a reader built with q 0 can still decode the symbols. The comment must count only before the first code and only once. A later '#' line is an ordinary comment, and the plain reader needs a flag for whether a code has been read.

For the round-trip test, I extend the existing result test rather than writing a new one. It already builds a header h and a set of codes over each field. For each of magma, gap, sage and plain, I write with begin(&h), read back with q 0, and require three things: the codes in order, end of input, and *header() equal to h. The failure message includes the rendered words so a mismatch is readable.

The words format needs its own test. Weights compress into ranges, so 2,3,4,7,9,10 becomes 2-4,7,9-10. The full line for a linear GF(4) header should be pinned exactly and should parse back, after the comment prefix, to an equal header. The parser should then refuse several cases: a line missing most keys; an impossible q of 6 alongside an empty weight list; a reversed range such as 4-2; a trailing comma; a prop with one value instead of two; equivalence=linear on a binary run; and a repeated key. Each bad line must give a non-empty error.

Other parts move with this change. The checker should use the header to flag a code whose minimum distance is below d, to keep a linear GF(4) run's classes from being taken as semilinear, and to check the mass against the code count. The stats file probably gains a line, and export names gain their format's suffix. The command-line tests for those need updating, which I will confirm against the writer code.